Checking a package reads the whole file twice: once for the whole-file digest and again for each category's digest. On big packages this doubles the disk work, and the verify command's progress bar is split into two halves. I want a single pass that still gives the same verdict and the same error message as the three checks run in order.

Today the callers chain verifyWholeDigest, locate and verifyCategories on PaketRHSData. Only locate is cheap, because it reads just the markers. The other two each stream the package. I'll add one entry point that runs locate first and keeps its result. Then it hashes everything before the trailer in one read. Each placed category's bytes go to a digest of their own as they pass. The spans are ordered and never overlap, but one read piece can hold the end of one span and the start of the next, so the loop over spans has to walk within a piece. If locate failed, I still hash the whole file, just without per-category digests. That way a bad whole digest is reported first, as in the old order, and only then locate's reason.

I could have made verifyCategories reuse the whole-digest pass, but a single read that keeps the old failure order is simpler. The short-file case, where the file is smaller than the trailer, still needs its own message. The verify command and DuvezAPI::verifyPackage should switch to the new call, and the verify bar then runs from 0 to 100 in one go. A fuzz check should abort whenever the single pass disagrees with the stepwise chain on success or on the reason text.